The stack-buffer wiping helper is defined twice, identically, in two anonymous namespaces, and the two copies can drift apart. I want one shared definition in the common utility header and source, so that every file wipes its scratch buffers the same way.

This file defines ScopedWipe in its anonymous namespace. It is an RAII guard that calls memset_s over a buffer on every exit from scope, and it cannot be copied or assigned. Another file carries the same class. Two private copies of code that clears key material are a maintenance hazard, because a fix to one copy can miss the other. The common utility header already declares PyxSafeMemEqual next to similar helpers, so that is the natural home for the guard. I declare the class there with an out-of-line destructor, and I put the memset_s call in the matching source file. That keeps memset_s out of the header.

Once the local copy is gone, this file needs the shared header included and needs to use the class unqualified. Both of those still need a check. The class's behaviour must stay exactly as it is: the buffer is wiped on all return paths and copying stays deleted. A test should confirm that a guarded buffer is all zeros after both early and normal returns, and that both files still build and link against the single definition.